The lesson screen tests use the fixture name `LessonScreenTest`. That name shows up redundantly in test output, as `LessonScreenTest.InitialState` and similar. We want the fixture called `LessonScreen`, so that reports read as `LessonScreen.<behaviour>`. This has to be consistent across every lesson screen test file and every fixture derived from it.

The TEST_F cases in this file name `LessonScreenTest` as their fixture. `RulesPaintTheirSections` and `RepaintingDropsColoursOfEarlierTexts` both do, and so do the cases in the sibling files covering layout, running, the debugger, the keyboard and answer checking. gtest uses that class name as the suite name, so the redundant "Test" suffix appears in every report and filter. The `AttributedText` plain TEST stays as it is.

The fixture class is being renamed to `LessonScreen` in its shared definition. That definition probably lives in a common header I still need to check. Because of the rename, every TEST_F here must name `LessonScreen`. Derived fixtures such as `ChapterWalk` must change their base class and their explicit `SetUp`/`TearDown` calls to match. I am renaming instead of adding an alias typedef because gtest would still pick up whatever name TEST_F is given, and a mixed naming would split the suite. I need to grep for any leftover `LessonScreenTest`, including `--gtest_filter` patterns in scripts. The test bodies do not change. Success means everything compiles and the same cases run under the new suite name.